Each printer dialect carries its own copy of the status-reading routine: send a query, catch any failure, check the reply length, then test bits one by one. The Bematech dialect repeats this, has its own 500 ms timeout constant, and sets its model name by hand. These copies drift apart and make bit mappings hard to review. I want Bematech's status bits stated as plain data, read by the same code the other dialects use, with the same flags, the same read-error behaviour and the same model name in the log. Font tags should also write their bytes straight into the output.

At present TDovraEscBematech::ReadStatus sends GS F8 "1" (1D F8 31) and asks for 5 bytes with a 500 ms timeout. It adds stErroLeitura if the call throws anything or if fewer than 2 bytes return. It then tests nine bits: three in the first byte and six in the second. Two of those are inverted tests, drawer and cover, which flag when the bit is clear. Elgin has a near-copy for ENQ with one byte, and Epson keeps a private mask/value table. The logic is the same each time, so I am moving it into one shared status runner in the base class, driven by a dialect-supplied TStatusReading.

For Bematech this becomes a rule table written with IfSet and IfClear. Each rule names a byte index, a bit and the status it sets. The table holds one query, "1D F8 31", with 5 as the expected length and 2 as what is probably the minimum usable length, matching the old size check. The constructor points statusReading_ at it. I prefer named IfSet/IfClear rules to Epson's old raw mask/value pairs because the inverted drawer and cover bits are then clear at a glance. I also double-check each rule against the old if-chain: byte 0 bits 2, 3 and 4, and byte 1 bits 1, 2, 4 (clear), 5, 6 and 7 (clear). The two flags in the reading are probably about empty replies and read errors. Epson skips a query's rules on an empty reply. Bematech, like Elgin, must keep reporting stErroLeitura on an exception or short reply, so it uses the opposite setting from Epson. I still need to confirm the shared runner catches everything the hook port might throw, as the old catch(...) did.

The 500 ms timeout now lives in the base header as kReplyTimeOutMs. ReadInfo switches to it and its behaviour is unchanged; the Guilhotina check still reads bit 2 of the third state byte when there are at least 3 bytes. The constructor also stops setting modelName_. The header says a dialect made by CreateDialect carries the name of its model's row. So I need to check that the Bematech row's name matches what the activation log showed before, and that code building the dialect directly is not relying on the old string.

Elgin derives from Bematech and sets its own statusReading_ after the Bematech constructor runs, so it replaces Bematech's reading. With the shared ReadStatus in the base class, Elgin's override can go. Elgin now also inherits the new AppendFontCommand. If Elgin or a subclass of it ever overrides FontCommand alone, tags will bypass it; that needs a look.

For fonts, the base AppendFontCommand calls the virtual FontCommand and appends the result. Bematech overrides it to call AppendFontField, the table lookup, so tag output skips a temporary string. This is only right while Bematech's FontCommand is still the plain table lookup, which I should confirm.

Tests should feed canned replies through a hook port. They should cover each bit alone, with the inverted bits giving drawer-open and cover-open when clear. They should check that a 2-byte reply still decodes and that a 0- or 1-byte reply or a thrown exception gives only stErroLeitura. The same cases are needed for Elgin's ENQ byte, checking that Elgin does not also send Bematech's query. Last, they should pin ModelName for dialects created through CreateDialect, and that font tags write the same bytes as before.